When the explorer is started with a window and a size on the command line, it does not reliably open exactly that view, pixel for pixel. It can open at the wrong pixel size, or fitted and off by a little, because the map area shifts while the window settles and the legend layout is only known once the first full render arrives. Pressing 0 afterwards should also return to exactly the view that was asked for. If the screen cannot hold the asked size, the window should keep the pixels that fit and say so.

Today MapCanvas decides whether each map has its own legend from resting_->maps.rangeForEach. That value exists only after a full render has come in. Before that, mapPixels() assumes a single shared legend and reports a map width that is wrong for "--range each". When the render lands, setMaps notices the legend change and emits mapPixelsChanged with a different size. mapPixels() also always returns whatever room the canvas currently has. So the window's own resize to the asked size, and any later jitter in the layout, keep changing the pixel count. The first pixel size the window sees is then rarely the asked one.

I am giving the canvas its own forEach_ flag, set through setLegendForEach. The window calls it up front from start.range.forEach and again whenever the range mode changes. setMaps keeps it in step with what was rendered. The flag emits mapPixelsChanged and calls update only when it actually changes. I am also adding holdMapPixels: while a held size fits within the room, mapPixels() returns exactly that size. If the room is smaller, it falls back to the room, which covers a huge asked size. holdMapPixels emits only when the held value changes. On the window side, the resize logic moves out of main into showAtStartSize. mapPixelsChanged fits the start window until the asked size arrives, and goToStart mirrors that. A test should open several sized starts, including "each", and compare the rendered values byte for byte with computeValues for the same geometry. It should also check that 0 restores the view, and that a 16000 x 16000 request is reported in the status text.